The widget pixel tests check sampled pixels with one QCOMPARE after another. The first mismatch stops the test, so a failure only reports one wrong pixel. A broken look takes several runs to understand. I want each group of related pixel checks to report every wrong pixel in a single failure.

In builtInLook, the scroll bar grabs its image and checks the raised edge and the arrow glyph with three separate QCOMPAREs: (0,0) against cl3DLight, (15,15) against cl3DDkShadow and (7,6) against black. QCOMPARE returns at the first failure, so when the edge colour is wrong I never learn whether the glyph is also wrong. The same pattern appears in the flat edit, flat panel, combo box and list box tests. For that reason I'd rather use one shared check than a local loop in each file. It takes the image plus {x, y, expected} triples, compares every triple, and fails once while listing all the mismatches. It goes in a common WidgetTestSupport header that every pixel test includes.

I group only the checks that describe one feature. Here that is the arrow's frame and glyph. I leave the track check at (8,40) as a single QCOMPARE, with its comment. The helper must still fail when just one point differs. Its message should give the coordinates together with the expected and actual colours. Out-of-range coordinates probably need a clear failure rather than a bad read.